An integer edit in a dialog has only a generic "not an integer" refusal. A number that is well formed but outside the field's limits, including one too long to fit any integer type, should get the field's own range message instead. Today the user cannot tell a typo from a value that is out of range.

Today ParseUiInt takes an edit's text as an int and returns nothing when it fails, so the dialog exchange has a single refusal for every failure. For a range check I need to tell "not a number at all" apart from "a number, just too big". So I add a parser that accepts blanks around the text, an optional '+' or '-', then digits only. It returns nullopt for anything else, including an empty string or a lone sign. For a well-formed number it returns the value from toLongLong plus a flag saying whether it fit in 64 bits. I check the digits myself rather than trust toLongLong, because toLongLong's failure does not say whether the text was malformed or only overflowed.

I keep the parser locale-free on purpose: group separators and decimal points are refused here. The exchange code gets a new Text overload that takes min, max and an out-of-range message and refuses through a message string. Tests should pin down signs, surrounding blanks, a lone sign, embedded spaces, and twenty-digit numbers with fits false.